In the bulk upload's confirm mode ("Kaydetmeden Önce Sor"), the portal's page stands over our panel, so users often press the page's own "Oluştur" instead of a panel button. Today the run ignores this. It keeps waiting for a panel button and never learns that the draft was created on the page. The invoice can then be made twice or recorded wrongly. The run should notice a decision made on the page, including an answer that arrives late. It should stop waiting and count that invoice as created exactly once, just as the single-invoice leave path already handles a page-side answer.

Today `watchResultPopup` injects a script that clears `window.kuvelaAnswer` and starts a MutationObserver. The observer stores the trimmed text of the result pop-up whenever it is visible and has words. `watchedResultText` reads that string back. `waitForUploadAnswer` serves the window until `Frame26` is hidden, `karar` is quit, or the window is closing. The page itself cannot end that wait. `Command12_Click` combines the shown pop-up, the kept words and the stale check inline.

For the bulk run, the watch will be armed once per invoice on the same page. As written, every call adds another observer. I want the script to install itself only once per page, guarded by a window flag. Each later call should only forget the previous answer. If the page reloads, its window state is gone, so the guard lets the script reinstall naturally.

Words alone are not enough, because the portal's answer can come late. Between the user's press and the pop-up there is nothing to read, and I cannot tell "nothing happened" from "answer pending". So the script will also note a press of the page's "Oluştur" through a capture-phase click listener. It checks for an enabled INPUT whose value is "Oluştur". The flag resets once words arrive. Reading state then returns both values together as a small struct. The values are type-checked, and any failure or odd shape falls back to empty and not pressed. That lets the caller wait a bounded time after a press instead of guessing.

The rule "pop-up shown, else kept words, blank if it equals the stale text" is needed both when leaving the portal and in the bulk confirm step. So I'll move it into a shared `pageAnswer` and have `Command12_Click` call it. `waitForUploadAnswer` gains an optional predicate that ends the wait when it returns true. It defaults to empty so existing callers behave as before. Because the predicate runs as often as the window is served, the bulk caller probably has to throttle it and avoid re-entering it. The caller in the bulk run still needs writing. It should close any stale result first, then capture the stale text, arm the watch, and leave the program's own alert for the user to close.

A test should drive confirm mode with a delayed pop-up. The user presses the page's "Oluştur" and then VAZGEÇ, then OLUŞTUR, then no button at all. Each invoice must be created once and recorded as created, and the run must not hang waiting for a button. A decision-level check should also confirm that an invoice created on the page counts as created when a later one stops the run.